The test kernel lets power IRPs through without enforcing the pre-Vista power manager's rules. It should reject a power IRP passed down with IoCallDriver. It should reject completing one without PoStartNextPowerIrp, and calling that twice. It should hand out one set/query power IRP of a kind at a time, so drivers written for older Windows get checked.

Right now Send always delivers an IRP with IofCallDriver, and the kernel only counts PoStartNextPowerIrp calls in startNextPower, which one power test compares against the bus log. That count proves nothing about which device started which IRP, and nothing stops a driver from using IoCallDriver for power. I'm moving the bookkeeping into per-device turns. Then IofCallDriver can fault on a power IRP that didn't arrive through PoCallDriver. So when the next stack location is IRP_MJ_POWER, Send itself has to deliver with PoCallDriver as the power manager would, or every test IRP would trip that fault. The startNextPower counter and its assertion in the power test go away.

Queuing adds an edge case. A set or query power IRP that waits for its turn may end up done after a STATUS_PENDING return, through no fault of the driver. So Free shouldn't report "pended without being marked pending" for a request flagged waitedForItsTurn. Tests should pin each fault message and show that a second power IRP of the same kind waits while the first is held.